The benchmark times the record bars, editing, the customer picker, the report page and the search, but it never times how long the window program takes to start. That includes a day's first start and a later one, and the saves made beside the daily backup. Startup cost should be measured too. It should also be possible to run only that measurement, so it can be checked quickly on its own.

This header declares one measurement function per figures source file, and each takes a BenchContext and a FigureTable. measureSize runs those measurements only when server-only is not set, then closes store::Database, then optionally times the server search. Nothing here exercises the program's start. I'm declaring measureStart in the same style, with a short comment saying it covers the first start of a day, a later start, and saves beside the daily backup. It lives in a new StartFigures.cpp. The comment on measureSearchOnServer stays as it is.

In the driver, measureStart has to run after store::Database::close() and last among the local measurements, because it probably leaves the file in the mode the window program keeps it in. It runs whenever server-only is not set. A new only-start option skips the other local figures. A test should confirm that with only-start the start figures still print, and with server-only they don't.